The processor tests for several plugins (Clampo, Coilwell, Scintil, Brumo) each carry their own copies of the same helpers. Each one has its own way to set a parameter from a plain value, run one block through the processor, compare a channel bit for bit, fake a host tempo, and check the parameter layout. The copies have drifted. Clampo's layout test, for example, only checks parameter IDs and version hints, not names or default texts. I want these helpers shared so every plugin's tests check the same things in the same way, and Clampo's layout test should cover names and default display texts too.

Today the Clampo fixture defines three private helpers. `set` converts a plain value with `convertTo0to1` and pushes it through `setValueNotifyingHost`. `run` copies the input buffer and calls `processBlock` with the fixture's `midi`. `bitEqual` memcmps one channel over a fixed `blockSize` samples. Coilwell's `bitEqual` compares over `a.getNumSamples()` instead, and Scintil's takes a start offset. Brumo, Coilwell and Scintil each define their own play head class that reports a tempo, or none. These are the same ideas written slightly differently, so a fix or a stricter check in one file never reaches the others.

I'm moving them into a common test-support header under plugins/common, with a play head in its own header for the tempo-driven plugins. Clampo doesn't need the play head. The Clampo fixture keeps its `set` and `run` wrappers as one-line forwards, so the test bodies don't change. `bitEqual` is pulled in with a using-declaration. Nobody has to rewrite calls, and Clampo's buffers are all `blockSize` long, so comparing over the buffer's own sample count gives the same result as the fixed length. I still need to check that the shared `bitEqual` keeps the start-offset form that Scintil's callers rely on. I also need to check whether the fixture's `midi` member is still used anywhere once `run` no longer passes it.

The layout test is where Clampo actually gains coverage. Right now it asserts a count of 7 and loops over IDs and version hint 1, and that's all. I'm replacing it with a table of id, display name and default text that goes through the same shared expectation the other plugins use. That check also verifies order, count and version hints. The defaults I expect are "On", "0.0 dB" for input and output, "20 %" attack, "40 %" release, "4:1" ratio and "100 %" mix. The names are On, Input, Output, Attack, Release, Ratio and Mix. If any of these texts differ from what the parameter layout produces, the test will fail. That is the point, but I should confirm them against the processor's layout before relying on them.

The rest of the layout test stays as it is, including the typed-value check that -3.25 dB displays as "-3.2 dB". The test as a whole should pin down host order, IDs, version hint, names and default texts for all seven parameters, plus the existing text formatting. The other tests in the file should behave exactly as before, because `set`, `run` and `bitEqual` keep their meaning for the buffer sizes used here.